The POSIX and Windows serial ports each carry their own copy of the same behaviour. Both hold the port map, the port number, the settings text and the parsed line settings. Both check the port number's range and refuse a new number while the port is open. Both resolve the device name and validate a settings string. Only the low-level work of switching the line on an open device really differs. The duplicated code can drift apart, so a fix made to one transport can silently miss the other. The shared rules should live in one place, with the two transports keeping only what is truly platform-specific.

Today WindowsSerialPort keeps its own copies of PortMap m_map, m_commPort, m_settingsText and a LineSettings m_settings. Its constructor parses the default text into m_settings. setCommPort checks the range against PortMap::kFirstPort and kLastPort and returns PortInUse while open. deviceName asks the map. setSettings parses the string, refuses it with ValueRefused if it does not parse, and does the flush-and-sleep dance around applyLine if the port is open. Only then does it commit both the text and the parsed value. The POSIX transport has the same bookkeeping, word for word in places. The one thing that actually differs between the two is how an open device is moved to new line settings.

So the split I want is this. SystemSerialPort takes the PortMap in its constructor and owns the number, the map, the settings text and the parsed line. It implements setCommPort, commPort, deviceName, setSettings and settings as final. It calls a protected pure virtual, changeLine, only when the port is open. A bool return fits, because the base only needs to know whether the device accepted the change to decide between ValueRefused and committing. Subclasses reach the stored state through portMap() and line(). I could make the base's state protected data instead, but accessors keep the commit-on-success rule in one place, so the transports cannot update the settings half-way. I could also keep setSettings virtual and have the subclasses call up, but that would leave the open-port branching duplicated, which is the thing I am trying to remove.

For Windows, changeLine keeps the existing sequence unchanged. It flushes the handle, and sleeps kRateChangeQuietMs before the switch only if the baud changes and something was sent since the last change. It then resets m_sentSinceRateChange, calls applyLine(next), sleeps again after a rate change, and returns the result. The rate comparison now reads line().baud, which still holds the old value during the call because the base commits only afterwards. That ordering matters, and it matches the old behaviour. setHandshaking and open() switch from m_settings to line(). sibling() builds from portMap(). The header loses the overrides and the member fields and gains the private changeLine override. The POSIX file gets the same treatment, keeping clearError on failure inside its changeLine. The base header now needs LineSettings.h and PortMap.h, since it holds both by value.

Edge cases to keep: an unparseable string must leave both the text and the line untouched, whether the port is open or closed. A string the device refuses while open must also leave them untouched. A closed port must accept any parseable string without touching the handle. The default must stay "9600,n,8,1" with port 1.

Tests should pin down several things. setCommPort outside the range gives ValueRefused, and while open gives PortInUse. settings() round-trips the accepted text. A failed changeLine leaves settings() and line() at their old values. A baud change on an open port still sends the pending bytes at the old rate before switching.